Stages played in the window are not kept anywhere, and a saved recording cannot be played back from the command line. Windowed play should keep a replay of each stage by default. That should be skipped when the player turns it off with --no-replay or in settings, and also when a replay is being watched. A replay that fails to open should tell the user even when no terminal is visible.

Today open_windowed calls session.game.begin first and reads the settings file only afterwards. Because of that ordering, whatever begin decides cannot yet depend on settings. To make recording depend on the record_replays setting, read_settings has to move ahead of begin. The game also has to be told where replays go before begin starts play, since the recording probably opens its file as play starts. I only point it at a folder when three things hold: --no-replay is not given, record_replays is on, and replay_file is empty. Recording while replaying a recording would just duplicate it. The folder comes from default_replay_folder. When that is empty because neither XDG_DATA_HOME nor HOME is set, I print one line to stderr and pass the empty string on. The game still needs a look to confirm it treats an empty folder as "keep nothing".

When begin fails I still print the reason to stderr and return 2. For --replay I also call show_message_box with the same reason. A replay file may be launched from a file manager, where stderr goes nowhere. Tests should pin down that replays are kept only under those three conditions, and that the settings now come before begin.